The terminal chat's slash commands are spelled out in several places that drift apart. The dispatcher has its own if-chain, the /help text and `besedka chat --help` share one hand-written block, and the greeting and the top-level `besedka --help` each repeat the bare list "/new /undo /cpu /user /tick /exit /quit /help". When someone adds or renames a command, one of these lists is easy to miss, and then the help or greeting lies to the user. I want every place that names or runs the chat commands to take them from a single description. The visible output should stay as it is today.

Today `ChatSession::handle` checks /quit and /exit itself and hands everything else to `runCommand`. That is an if-else chain over the other six names, with a fallback for unknown slash words, and it returns false for plain phrases so they go to `sayLine`. Separately, `kChatCommands` is a multi-line string used by both /help and `printChatHelp`. The greeting in `runChatCommand` hard-codes the short list, and the top-level help in the main program hard-codes it again. That makes four spellings of the same eight commands.

I'll make one table of commands, each with a name, a one-line summary and a pointer to a `ChatSession` member function that returns false when it ends the session. `handle` looks the input up in the table and runs the match. If the input is not in the table, it still reports an unknown command when `looksLikeCommand` says so, and otherwise it says the line. The farewell check stays after all of that, as now. A table of member pointers fits better than a map of lambdas or a switch on the string. It is constexpr, keeps the order for printing, and mirrors how the kb subcommands are already described: a struct with a name, a summary and a function pointer.

The member functions must be reachable from a table defined outside the class, so they become public. /quit simply returns false. /exit calls `exitWithLog` and returns false. /help needs `printChatCommands`, which is defined after the table, so `listCommands` and `handle` are declared in the class and defined below it. The table's order is the order help prints, and it matches the old text so the output does not change.

The formatted help pads each name to a column with `std::string(8 - name.size(), ' ')`. The longest name is five characters, so the width stays positive and gives the old layout: two spaces, the name padded to eight, then the summary. A name of more than eight characters would make that subtraction wrap, so anyone adding a long command has to widen the column. The names-only list comes from `chatCommandNames`, which joins the names with single spaces without a leading one. That matches the old greeting and the top-level help exactly. `chatCommandNames` has to be visible outside this file, since the main program's `printHelp` uses it now, so it needs a declaration in the chat command header; that still needs checking. While I'm here, the `--help`/`-h` test in `runChatCommand` switches to the shared `asksForHelp` from start_options, so the chat and the top-level run agree on what asks for help.

Behaviour I must keep: /quit ends without the log and returns before the farewell check, and /exit writes the log exactly once. A plain phrase that is a farewell still ends the session with the log. A /tick step that reads a farewell also ends it, because the farewell check still follows the command. Unknown slash words keep the same message. An input that is only a command name matches exactly, so "/new " with a trailing space is not /new, as before.

Tests should compare the text of `besedka chat --help` and /help with the old block, and the greeting line and top-level help with the old list. They should also check that each of the eight commands still dispatches: /undo on an empty dialogue says nothing is left to delete, /exit writes the log, /quit does not, and an unknown "/foo" gets the unknown-command message and the session goes on.